The allocation-failure tests share one loaded copy of the plugin module across every budget they try. Once the first run has decoded the images, the module's image cache stays full, so later budgets never fail an allocation inside image decoding, and any state a refused allocation leaves behind carries into the next try. I want each budget to start from a freshly loaded module with an empty cache, with allocation failures still limited to the module's own code. The creation test should also report how many instances came out whole even though an allocation was refused.

Today `WithBudget` does two jobs. It arms the failing allocator, and on first use it also finds where the shared module sits in memory. It calls `Module()`, resolves `DUV_MODULE_PATH` through `realpath`, and scans `/proc/self/maps` for lines ending in that path, keeping the lowest start and highest end in `gModuleLo`/`gModuleHi`. That range is computed once and kept for the whole process. The dispatcher and editor tests get their instances from `NewPlugin()` on that shared module. The creation test takes its entry point once from `Module().Entry()`.

That is why the sweeps miss code. The module caches decoded images. After the first budget has walked through decoding, every later budget finds the cache warm, so the allocations made while decoding are never refused at all. Sharing the module also means a run that leaves something half-built under a refusal passes that state to the next budget. I want a separate module load for each budget.

Loading `DUV_MODULE_PATH` again is not enough. The dynamic loader probably hands back the handle it already has for that path, with a reference count on it, while the shared `Module()` or anything else keeps it open. So I copy the file once to `testing::TempDir()` under a name that includes `getpid()`, which keeps parallel test processes apart, and I load that copy with `VstModule::Load`. The copy is made in a function-local static, so it happens once. Each `FreshModule` gets its own load, and that load is dropped when the object goes away. The copy's code lives at its own addresses, so the map scan moves into the loader and matches the copy's real path. The destructor sets `gModuleLo` and `gModuleHi` back to zero. This matters because the scan only widens the range (`!gModuleLo || lo < gModuleLo`, `hi > gModuleHi`). Stale bounds from an earlier load would stretch the range to cover addresses that no longer hold the module. `WithBudget` then only arms the allocator and checks the result.

Order matters for the edge cases. The instance must die before its module unloads, so in each loop I declare the module first and the plugin after it, and the plugin is destroyed first. If the load fails I report it with `ADD_FAILURE` and leave the module pointer null. `NewPlugin` would then dereference null, so a load failure should be treated as the end of that test. In the creation test the static `entry` that the captureless `armedEntry` lambda calls has to be refreshed from each iteration's module before `VstPlugin::Create` runs against that same module. Without the failing allocator, the map scan is compiled out, but the fresh load still happens.

Other code needs a look as well. Sweeps will now reach decoding and other paths that used to run only once, so refused allocations can turn up in places that were never tested. Work on the event thread is one case where an escaping exception would end the host. That thread's locked and unlocked steps probably need to swallow such a failure and try again on the next pass.

For the tests, the creation test should keep requiring either null or a whole working instance. It should also count the instances made while `failed` was set and print that count beside the allocation total. That shows whether partial refusals are being absorbed into working instances. The dispatcher and editor tests keep their current assertions, but each dispatcher budget now runs on its own module load, while the editor test loads one fresh module before its loop.